The rotten-floorboard test has two gaps. When a heavy unit breaks through and falls, it only checks that the unit dropped one level. It never checks the unit's x position, so it cannot tell a fall into the hole from a misplaced one. Failures also don't report which seed caused them. The test should check the unit's level and x position on both outcomes and report the seed when it fails, so failures can be reproduced.

In HeavyUnitBreaksRottenFloorboards the loop gives unit 1 a heavy weapon and moves it forward onto the rotten board. It then splits on whether headless_said reported "You manage to jump out of the way!". On a jump it checks x is 10 and z is Z. On a fall it checks only z is Z - 1. So a unit that fell but ended up somewhere other than the hole's column would still pass. The assertions also carry no context, so a failure inside the loop cannot be traced to the seed that produced it.

I plan to collapse the branch into one boolean, out. I will add it to jumped and assert both coordinates with the ternaries out ? Z : Z - 1 and out ? 10 : 11. Each assertion will stream `seed`, which is probably the loop variable. This keeps both outcomes symmetric and lets the fall case pin x to 11, the hole's column. The existing bounds stay: jumped must be greater than 0 and less than 20. While here, I also want to tidy BlobsEatSceneryButNotLaddersOrDoors so it sets race on put_unit's return value directly, since the blob local is probably only used to set race; I should check that nothing later in that test uses it.